When a test SIGKILLs the monitor, the monitor leaves its serial-port lock file behind. Later monitors, or children running as an unprivileged user, may then be refused the pseudo-terminal port. The test suite should clean these leftovers up so that subsequent runs can open the port.

In publishesWhatTheStoreHolds, the test kills the monitor with SIGKILL and waits for it to finish. It then checks that the broker delivers the "offline" status. A killed process never runs its cleanup, so its lock file for the pseudo-terminal stays in the lock folder. If the suite runs as root, that file belongs to root. A later child dropped to user nobody cannot remove it and is refused the port. I want one shared helper, removeStaleSerialLocks, in tests/support. It gets called right after every deliberate kill, here and in the monitor-kill test, and also before a child drops to nobody. That is better than having each test delete a particular path.

The call belongs after waitForFinished, so the dead process is gone before its lock is removed. The offline check does not depend on that lock, so it stays where it is. The helper should probably clear only locks whose owner process is dead, and never a live monitor's lock. A test should pin this down: after the kill, the next monitor or child can open the same port.